The simulator's split fault cuts every reply in two, including command-channel replies, and the pause between the two halves is fixed. I want split to disturb only query answers, so the command channel stays whole while the query path is exercised. I also want the pause to be configurable with a --split-pause option, and negative values refused like the other options.

Today Server::Send splits any reply of two or more bytes whenever faults_.split is set. It queues the first half at `due` and the second half kSplitPauseMs later. Send is called both for command answers in OnData and for held merge answers from the timer in Disturb, so command replies get cut too. The header comment describes split as part of the every-reply stage, and the pause is a compile-time constant. I want split to belong to the query-answer pipeline, right after merge. So Send needs to know whether the bytes are a query answer. I'll add a `queryAnswer` parameter that defaults to false, so other call sites keep sending whole writes. OnData passes `answer.kind == CommandRequest::Kind::Query`. The merge-hold timer passes true, because what it flushes is always a held query answer. I considered having Disturb do the split itself, but then it would have to duplicate the due-time and no-overtake queueing that Send already handles.

The pause moves from the constant into Faults as splitPauseMs, with 50 as the default so current behaviour is unchanged. Option parsing needs a --split-pause flag that rejects -1, and the RefusesBadOptions test should cover that. I'll also fix the pipeline comment. A test should pin down that a command reply under --split arrives in one piece, while a query answer arrives in two halves separated by the configured pause.